Two of the commonest operations in carts, taking the length of a string with # and comparing values with ==, always go through a general helper call in the interpreter loop. That helper is heavier than these cases need. I want them faster. Every result must stay exactly the same, including __len and __eq metamethods on tables and userdata.

Today OP_LEN always runs Protect(luaV_objlen(...)), even when the operand is a plain string. OP_EQ always runs equalobj inside Protect. So even number-to-number tests and comparisons between values of different types pay for a call and for the Protect bookkeeping, which only matters when a metamethod can run. I'll add fast paths in the interpreter loop and keep the general call as the fallback.

For #, a string's length is read straight from tsvalue(rb)->len. It must be converted exactly as luaV_objlen does, which I take to be whole() of the unsigned length; I should confirm that against luaV_objlen so the number format matches. For ==, two numbers compare by nvalue directly. Values that fail ttisequal are never equal. This assumes short and long strings can never hold equal contents, probably because the kind follows from length, and that still needs checking. Everything else goes through luaV_equalobj_ under Protect, so __eq keeps working. Tests should cover # on the empty string, on long strings and on tables with __len. For ==, they should cover numbers, mixed types, strings, tables with __eq, and the jump taken for both values of A.